With `--json`, the quarin import commands print the import ticket after it has been parsed and re-serialised, not as the board sent it. Key order, number formatting or other details of the server's JSON can change on the way through, so scripts that compare or pass on the output get something the board never wrote. Importing with a wait and reading an import's status should both print the ticket exactly as the board returned it, the same way the other quarin readings should. The text view and the exit status must not change.

Right now `fetch_import` gets the reply, turns a 404 into "no import …", runs `expect_quarin_ok`, and then keeps only `ok.body`, the parsed Json. From then on `wait_import` and `print_ticket` only have that Json, so the JSON branch of `print_json_or_text` can only re-serialise it. What the server actually wrote is lost as soon as the body is pulled out. The shared helpers (`thread_reply`, `plan_reply`, `fetch_parents_ok`) drop it at the same point.

The least invasive fix is to keep the whole `ApiResponse` until printing. `fetch_import` returns `Result<ApiResponse>` and simply returns what `expect_quarin_ok` returns. `print_ticket` takes the response, and `print_json_or_text` takes an `ApiResponse`: in JSON mode it prints the reply as written, and in text mode it hands `reply.body` to the view. I could instead keep the Json and attach the raw text some other way, but the response already carries both, so changing these signatures is cleaner. The declaration in the header has to match, and every caller of `print_json_or_text` and of the thread, plan and loose-ends fetchers needs the new type. The combined loose-ends JSON also needs a way to join several replies without parsing them again.

Inside `wait_import`, `ticket_settled` and `ticket_outcome` keep reading `ticket->body`. The 404 message and the "was accepted, but its ticket could not be read" context stay as they are. A test should check that the `--json` output of a settled ticket matches the board's bytes exactly, including key order and how numbers are written, and that the text view is unchanged.